The team-copy power-cut test runs only as if the disk were ext4. Users keep backups on FAT and exFAT sticks and on FUSE mounts, where a cut behaves differently. On FAT a rename is two writes and exchanges of names are refused. On FUSE, syncfs flushes nothing. The test should run against each of these disk kinds. Where the copy does not yet hold up, the case should stay in the suite as a skipped test that says what is missing. That way the gap is recorded and not forgotten.

Today TeamCopyPowerCut.EveryCopyCutAtAnyCallLeavesTheOldFolderOrTheNewOneWhole builds its list of CutCopy cases and loops over kDisks, setting each disk's fault with setFileFault. It then hands each copy to the cut-at-each-call helper with no disk kind, so every cut plays out as on ext4. The other power-cut tests, for saves, deletes and file group changes, now take a test::Disk and pass it through to the cut helper. This copy test should follow the same pattern.

I'll move the body into a function cutEachCopy(test::Disk kind) in an anonymous namespace and pass kind as the last argument to the cut call. I'll also add a SCOPED_TRACE with test::nameOf(kind) so a failure names the disk. The ext4 test keeps its existing name and just calls cutEachCopy(Ext4), so nothing about the current run changes. Wrapping the body in a helper, rather than turning it into a parameterized fixture, matches how the sibling files did it and keeps the case table local.

On FAT, one kDisks entry gets in the way. Entries with a disk.under fault exercise the exchange path, and a FAT disk refuses renameat2 exchange outright with EINVAL. Those combinations test nothing meaningful, so for Fat I skip any disk entry whose under is set. Ext4 and Fuse still run every entry.

The FAT run is not expected to pass yet. A cut in the rename that sets the earlier backup aside can leave neither name. The next cleanup then treats the whole new folder as a stopped copy's leftovers and removes it. FUSE fails for a different reason: syncfs never reaches the server, and the copy does not yet sync each file and folder before putting the new folder in place. Both tests therefore start with GTEST_SKIP, with a message that states the gap, and still call cutEachCopy afterwards. That way the body compiles, and dropping the skip is the only step once the fix lands. I must not present these gaps as intended behaviour; they are recorded as missing.

TeamCopyOnFuse currently fakes FUSE with answerOnFuse, a predicate that reports a folder as FUSE when it starts with the stick path. The new file-call layer can make statfs report the FUSE type for real through test::setDiskUnder. I'll switch to that, pointing it at the parent of the stick folder, since both sticks and the team folder sit beside it there. In that test only the destination's kind matters. At the end I set it back to Ext4, where answerOnFuse({}) used to clear the fake. Because setDiskUnder handles one folder at a time, the reset has to happen before the next iteration. answerOnFuse may become unused after this and needs a look.

The test should pin down the same promises as before. For every copy and every cut there must be more than 10 states, some runs where the old folder survives and some where the new one is whole. Each state found must match either before or after. On ext4 this must keep passing unchanged, and the FAT and FUSE variants must exist so the gaps are visible in the suite.